The starter rule toggle does not show its keyboard focus plainly. Today it draws the style's thin focus rectangle around the rule's name and sentence only, leaving the check box outside the frame. On some themes that rectangle is faint against the window or a card, so a keyboard user can lose track of where the focus is. The toggle should wear the same clear focus ring as the other controls the program draws itself. The ring should enclose both the check box and the texts, since a click anywhere there switches the rule, and it should contrast well enough with every ground in light and dark themes.

Right now paintEvent draws the check box indicator at x = 0. When the widget has focus, it fills a QStyleOptionFocusRect with the united geometry of m_name and m_sentence, grown by focusRoom (2), and passes it to PE_FrameFocusRect. So the frame looks however the style draws it, it skips the box, and nothing ensures it stands out against the ground behind it. The toggle switch, the accent swatch and the prominent button are now moving to a shared FocusRing pen: two pixels wide, in the accent's text shade, adjusted until it contrasts with the window, a list and a card. This toggle should use the same pen so every self-drawn control marks focus the same way.

I'll draw a rounded rectangle with FocusRing::pen(palette()) around the whole widget rect, with antialiasing on and no brush. I inset it by half the pen width so both pixels of the stroke stay inside the widget. That inset is simpler than uniting several geometries, and it matches the fact that the whole widget is the click target. The ring needs room, so focusRoom becomes FocusRing::width plus one. The extra pixel leaves a gap between the ring and the box's own frame; without it the two would run together. The indicator then moves to x = focusRoom, and the layout's left margin grows by the same amount, which keeps the texts after the box plus spacing. The top, right and bottom margins already use focusRoom, so they widen automatically. The QStyleOptionFocusRect include is no longer needed, and QPainter and FocusRing have to be included.

On edge cases: indicatorRect still clamps top at zero. Before m_name exists, it falls back to focusRoom for the top, so early calls get the new offset too. The corner radius I pick, 4, has to stay small relative to the widget's height, or the ring will look odd around a single-line toggle.

For tests, the focus-walk test can grab the toggle focused and unfocused. It should check that enough pixels change by at least 3:1 contrast, and that the change falls in a band near the edge of the control, around both the box and the texts rather than only the label.